The plug-in sources no longer match the formatting style the project now wants. Guard clauses such as null or empty-input checks spread a one-statement early return or continue over two lines. Several constructor signatures and calls run past the narrower line width. VstBase's initializer list puts each member on its own line. Across the instrument, effect and VstBase sources, this makes the code inconsistent, and every formatter run creates noise in unrelated edits. The goal is for all of these files to follow one style, with no change in behaviour at all.

Today VstInstrumentBase writes each short guard on two lines. That covers the early return in processEvents when events is null or numEvents is not positive, the continue for null or non-MIDI events, the return in BeginRenderPiece when numHeld is zero, and both early returns in canDo. Its constructor passes everything to VstBase on one line that is wider than the limit the project is moving to. The same patterns appear in VstBase (setSampleRate, ApplyTimeInfo, processReplacing), in InstrumentBase (FreeNotes, Render, the note-event handlers) and in the constructor declarations of VstEffectBase, InstrumentBase and VstBase. This is not a logic problem. The files were formatted under different settings from the ones now wanted.

I would rather run the formatter over every affected source than fix a few lines by hand. Hand edits would drift again on the next automatic run. Once the sources are regenerated from one set of rules, later reformatting should be a no-op. Those rules keep short if statements with a single statement on one line. They wrap long parameter lists and argument lists, continuing each wrapped line aligned with the opening parenthesis. They pack constructor initializers onto as few lines as fit, and they break the long String::Format call in Debug_CheckAutomatableParameters. Unbraced for-loop bodies, such as the delete loop in FreeNotes, keep their statement on the next line, and comments stay as they are.

The main risk is an accidental semantic edit hiding inside a whitespace change. I will check that every condition, comparison and return value is carried over character for character. Examples are the numEvents <= 0 test, the two strcmp checks in canDo, and the memory_order arguments. I will also confirm that the order of the VstBase initializers is untouched. For verification, the project should build exactly as before and the existing tests should pass unchanged. Re-running the formatter should then report nothing left to change.